Under Wayland the player window does not behave. A compositor ignores the positions the player asks for, so a movie that covers the screen stays an ordinary window instead of going full screen, and a tiling compositor squeezes the window into a tile at whatever size it likes. Icons have problems too: a packed icon that is not square comes out stretched when drawn, and the window offers the desktop one image to scale rather than a proper set of sizes. Under Wayland the window should go full screen when it covers the screen, and otherwise keep the size the movie asks for. Icons should keep their proportions.

Today SetWindowPos in CGtkWindowBackend handles topmost flags and then calls gtk_window_move and a resize. On X11 that is enough. A Wayland client, though, cannot place its own window. The move is ignored, so a window that is sized and placed to cover the screen from its origin just sits wherever the compositor puts it. A tiling compositor also treats it as a normal toplevel and tiles it, which throws away the size the movie asked for. So I need to map the Win32 intent onto requests a compositor understands. Covering the screen from (0,0) becomes gtk_window_fullscreen. Any other placement becomes a windowed size, and I pin that size by setting the minimum and maximum geometry hints to the same width and height. A fixed-size window is what tiling compositors usually float instead of tiling.

To tell that GDK is on Wayland I would normally include gdk/gdkwayland.h, but that header pulls in Wayland's own headers. Comparing G_OBJECT_TYPE_NAME of the default display with "GdkWaylandDisplay" answers the same question without that dependency. I leave X11 alone entirely, so the existing move and resize path stays as it is there. I only take the Wayland branch when SWP_NOSIZE is clear, because a size is what tells me whether the window covers the screen. The test is exact: rect.left and rect.top are zero, and the width and height equal SM_CXSCREEN and SM_CYSCREEN.

Two details need care. When going full screen I clear the hints by passing an empty hint mask, so the compositor can give whatever full-screen size it has. If fixed hints were left in place, the fullscreen request could probably clash with them. If the widget is not mapped yet, I call gtk_window_fullscreen directly, and it takes effect at map time. If it is already mapped, I defer the call to a low-priority idle that holds a reference to the window. My guess is that this lets the cleared hints and the pending resize reach the compositor first. Leaving full screen should only happen when we actually went there, so Window needs a fullscreen flag that I set to the covering result each time. gtk_window_unfullscreen then runs only when that flag was set. The Window struct needs the new member, defaulting to false.

On icons, Pixbuf currently decodes through a GdkPixbufLoader by hand. I swap that for DecodePng from the pixbuf icon helpers, so the player and the packing tool decode PNGs the same way and reject damaged data the same way. Pixbuf keeps caching the result, a null included, so a bad icon is not decoded again. DrawIcon uses gdk_pixbuf_scale_simple to force the image to SM_CXICON on both axes, which stretches a non-square PNG. SquareIcon should instead fit it into a square while keeping its proportions.

SetIcon hands GTK a single pixbuf and lets it scale. I would rather build a list from IconSizes, stopping once a size goes past MaxWindowIconSize. That assumes IconSizes is in ascending order, which I need to confirm. Each entry is a square rendering, and I pass the whole list to gtk_window_set_icon_list, then free it with g_list_free_full because GTK keeps its own references. A null image gives an empty list, which clears the icon.

Tests should pin down what SquareIcon returns for a tall image such as 30x70: a square of the requested size, with the image neither stretched nor cropped. They should also check that DecodePng refuses truncated or corrupted PNGs. The Wayland path is hard to exercise headless. At minimum I would check it against a real compositor: going full screen, windowed placement at a fixed size, and the return from full screen.